The knowledge of each boot field is scattered: its caption, its allowed range, its box length, and which record member it maps to. The table model, the boot editor's boxes and the table window's cell checks each keep their own copy, tied to a hand-written column enum on the model. Adding or reordering a field means touching several tables that can drift apart, and error messages can disagree with the editor. I want every view to take this from one shared description of the fields. The table window's tests should still check the same behaviour through that description.

The table window's tests lean on the model's hand-written column enum. A file-level alias makes BootsModel::Column visible as Column. Every selection area, sort call and cell lookup names a column such as Column::ShotPower, Column::Name, Column::Group or Column::Swerve. The direct model calls pass the same enum values: changeField(0, Column::Name, …) and differs(3, Column::Name). That enum is the thing going away. The model will describe its columns as a position column followed by the boot fields in a shared display order. It will translate between the two with columnOf and fieldAt, so this file stops compiling unless it follows.

I see two ways to follow. One is to write BootsModel::columnOf(BootField::…) at every use. That is noisy, and it buries the intent of rows like "200 in a group cell" under long calls. The other is to keep a small Column namespace at the top of the file, holding one int for each field the tests use, each computed through columnOf. I take the second. The test data keeps its shape, because Area is built from ints and int(Column::Grupa) still works. No column number is written by hand, so the tests follow the model's display order instead of restating it. I name the constants after the record's own fields: Nazwa, Grupa, Sila, Precyzja, Szybkosc, Podkrecanie, ID. A column name then reads the same as the member the expected record changes, for example Column::Sila next to boot.Sila = 3. The English captions stay only in the expected messages, where they are what the user sees.

changeField is the one call whose meaning changes. It will take a field rather than a column, so the direct edits pass boots::BootField::Nazwa and BootField::Podkrecanie. differs and the cell lookups still speak in columns, so they keep Column:: values. Mixing the two here is deliberate. It checks that the model's field-based editing and its column-based display agree.

Some cases depend on column order without saying so, and I want them kept. "a block that fits" pastes two values starting at Sila and expects Precyzja to take the second one. "too wide" pastes three values at Szybkosc and expects a refusal, which relies on only Podkrecanie following it. Ranges such as Nazwa to Sila, and Grupa to Podkrecanie, assume the old order: ID, name, group, then the five stats in order. The shared display order has to match that, or these rows will fail. That failure is useful, because it catches a reorder nobody meant to make.

One edge case needs a look. The constants are namespace-scope ints set by a function call, so they are initialised dynamically before main. If columnOf reads a table defined in another translation unit that is itself dynamically initialised, the order is not guaranteed. It is probably a constexpr array or a switch, which would be fine, but I should confirm that.

The expected texts must come out the same after the rework, so the tests pin them down. The captions „Shot power”, „Shot accuracy”, „Group”, „Name” and „ID” now come from the field descriptions. The range messages such as „jest poza zakresem 1–5” are now built from the shared field limits instead of the old rangeOf helper. Passing these unchanged shows that the single description reproduces what the hand-kept tables used to say.